Toolbars inside skinned windows and dialogs still draw with the stock system look, while their sibling controls (lists, up-down, headers, edits, check/radio buttons) are skinned. The child-control skinning pass should also skin toolbars, so skinned windows look consistent throughout.

Right now InstallChildControlSkins walks the parent's children and installs skins for lists, up-down controls and headers. Where toolbars belong there is only a placeholder comment saying they go last once their skin exists. The toolbar skin now exists in skin/containers/toolbar_skin.h. So the fix is to include that header and call InstallToolbarSkins(windowIndex, parent) in that last slot, after the header skins. I keep it last as the comment intends, probably because toolbars host or sit above the other children and should be skinned after them. The parallel InstallControlSkins elsewhere has the same placeholder and gets the same call, so the two stay in step.

I still need to check that InstallToolbarSkins takes the same index and window arguments as the other installers, and that it behaves sensibly when the parent has no toolbar or has already been skinned. A test should show that after InstallChildControlSkins, a toolbar child of a skinned parent is subclassed or skinned like its siblings, and that a window with no toolbar is left as it was.